Building each function and method record means building a separate body-analysis dict first and then copying about twenty keys out of it into the record. That costs an extra dict allocation and a long list of per-key copies for every definition analysed, and the record itself grows from empty. The function path also keeps its own copy list just to slip `is_async_generator` in after `has_yield`. I want the body facts to land straight in the record, with the same keys in the same order and the same values. Python callers should see no difference, and the analyser should do less work per definition.

Today `analyze_function` calls `body::analyze_body`, which walks the body into a fresh dict built in `result_of`. A local `add_body_facts` then copies the keys over in two `copy_present` runs, with `has_yield` and `is_async_generator` set between them. Methods do the same with one long `copy_present` and leave `is_async_generator` out. `docstring_parity` also takes the body dict as a second argument, only to look up `returns` and `exceptions`. Each record starts from `py::Dict::make()`, so it grows as keys go in.

I plan to have the body module write into the caller's record directly. A small enum tells it whether the record is a method, a function or an async function. The function kinds get `is_async_generator` right after `has_yield`, set to true only for an async function that yields. That keeps today's key order, which I don't want to drift. With the facts already in the record, `docstring_parity` can read `returns` and `exceptions` from the record itself. It has to be called after the body facts go in, and the function path already does that. I'll presize the records with key counts of 55 for functions (with a return annotation and one framework record) and 38 for methods. The counts are only a sizing hint, so a wrong one costs speed, not correctness.

Tests should pin down the exact key order of function, async-function and method records. They should check that methods have no `is_async_generator`, and that a sync generator gives false while an async generator gives true. They should also check that the `docstring_parity` results are unchanged.